The test sources have drifted from the project's formatting conventions, and each file follows its own habits. Some lines run past the column limit. Access specifiers sit at different indents. Trailing comments are not aligned. Initializer tables are packed by hand. The header under test is not always included first. Every edit therefore brings unrelated whitespace churn into review, and running the formatter over any of these files rewrites them. I want the inverse-quantisation/IDCT tests, and the other test files, to match the formatter's output exactly. Test behaviour must stay the same.

The IDCT and dequantisation test file's content is not the problem. Its layout is the problem. `macroblock/Idct.h` sits in the middle of the project includes, with `Dequantise.h` and `ScanTables.h`, even though it is the header this file chiefly tests. `ReferenceDct` and `Ieee1180Random` put `public:` and `private:` at column zero. Several lines are hand-wrapped in ways the formatter would not produce: the streamed message after `EXPECT_EQ(b.F[1], c.expected)` and the DC-only case table in `FastIdct.DcOnlyBlocks` are two examples. The trailing comments in `SaturatesAsymmetrically` and in the mismatch-control block are padded to columns that do not line up once the rows are reflowed.

The cause is just that the files do not match the formatter's output. The fix is to accept the formatter's output wholesale, not to nudge a few lines. If I adjust only what looks wrong to me, the next automatic run will still touch these files. So I run the formatter and take what it produces. For this file that means:
- `macroblock/Idct.h` goes at the top as the main include, ahead of gtest, with a blank line after it.
- Access specifiers are indented by two.
- Initializer tables like the saturation and DC cases are laid out as aligned columns.
- The two short mismatch cases are joined onto one line.
- The trailing comments are realigned.

The other test files get the same treatment. In the export test its own header moves first. Over-long `EXPECT_TRUE` and `EXPECT_EQ` calls are broken at the limit. One-line `if`/`else` bodies and the one-line `case 2:` body are split across lines. The `<unordered_map>` include is merged into the standard-library group. A stray double blank line is dropped. Some of these choices are not ones I would make by hand, for example the packed packet-name list in the payloads test. But arguing with the tool would only bring the churn back.

The one edge case with teeth is include order. Once `macroblock/Idct.h` comes first, it must compile with nothing before it. Until now it could quietly depend on `<cstdint>` or something pulled in earlier. The same goes for `treeview/Export.h`, whose test previously included `engine/StreamState.h` ahead of it. Both headers probably already include what they need, but I have to build to confirm. If either fails, the fix belongs in the header, not in reordering the test again. Everything else is whitespace, line breaks and comment placement. No literal values, expected strings or case contents change. The IEEE 1180 generator constants and the saturation bounds such as 2047 and -2048 stay byte-for-byte the same.

Two things need care. Comments that explain expected values, like "16*8*1 >> 4 = 8" and "the largest possible product", must stay on the rows they describe after the tables are reflowed. The streamed diagnostic text on a failed `EXPECT_EQ` must read the same.

No new test is needed, because behaviour does not change. The existing suite should pass unchanged, with the same test names and the same counts. The real check is that running the formatter again over these files produces no further edits. If the project has a format-check step, it pins that down. Otherwise a clean second run is enough.